Error propagation is written two ways across the codebase. Fresh failures go through `Fail`, but errors handed up from a failed call are re-wrapped directly with `std::unexpected`. Every failure should take the same single path, so that any later change to how failures are built reaches all of them. Callers must still see exactly the same error content they see today.

In the validation helpers `CheckLength`, `CheckSize` and `CheckItems`, a failure from `ParseInt`, `ParseDouble` or `WriteJson` goes back to the caller as `std::unexpected(x.error())`. Failures these helpers detect themselves, such as the length, size and item-count messages, already go through `Fail`. The same split shows up in the JSON writer, stream reading, the receive buffer, the session, credential refresh, STS signing, the HTTP client, body readers, `doAction`, `Convert`, integer decoding, answer parsing and transport setup. Because there are two spellings, any central handling placed in `Fail` would miss every propagated error. So I am routing all of these through `Fail` rather than keeping `std::unexpected` at propagation sites, or adding a second helper just for re-raising.

`Fail` is mostly called with a string today. Here it gets an existing error value: `n.error()`, `json.error()`, and in the receive buffer `*error_`. I still need to check that `Fail` accepts the project's error type, and that its result converts both to `Status` and to each `Result<T>` involved. If it only takes a message string, it needs an overload that passes the error through untouched, so nothing gets re-wrapped or stringified twice. A test should feed a malformed mark to each check helper, and a failing stream or parse to a reader. It should then assert that the error reaching the caller equals the inner error exactly, alongside the existing messages for over-length and under-size values.